The splash window still carries its own copy of the window plumbing: it fills in and registers a window class by hand, creates the window directly, destroys it in its own destructor, and paints from a static procedure that never reaches the object. The other windows are moving to one shared way of registering, creating, routing messages to the owning object and tearing down. The splash should use that same path, with no visible change: same centred, topmost, borderless black window, wait cursor, and the same two painted lines. Less duplicated boilerplate means fewer places for window lifetime bugs.

Today SplashWindow::Create builds a WNDCLASSA with Procedure, a wait cursor and the black stock brush, registers it, and calls CreateWindowExA with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP, centred from the screen metrics. It passes nullptr as the creation parameter, so the static Procedure has no object and works only on the raw HWND it is given. The destructor calls DestroyWindow when window_ is set. SendfileWindow has the same pattern plus a WindowObject lookup and a note that messages arrive before CreateWindowExA returns, so it sets window_ inside the procedure.

I want the splash on the shared base the other windows use: describe the class with WndClass (name, no icon, IDC_WAIT, the black brush), create it through CreateWnd with the same styles and rectangle, and put the painting in the member OnMessage. Create should return whatever CreateWnd returns, so it still reports failure. I drop the destructor, which only holds if the base destroys the window itself; I still need to confirm that. Inside OnMessage I use window_ instead of a parameter, which relies on the base setting window_ before it forwards the first message, as SendfileWindow did by hand. Unlike SendfileWindow, the splash must not call EndProgramWithWindow, because hiding or destroying the splash must not end the program.

Show and Hide are unchanged and still act on window_. The paint path stays the same: non-WM_PAINT messages go to DefWindowProcA, and WM_PAINT draws kSplashLoading and kSplashSecondLine at the same positions and colours. A test should check that Create succeeds, the window is centred at kSplashWidth by kSplashHeight with the topmost tool-window style, painting still draws both lines, destroying the object removes the window, and no quit message is posted.